The selector reaches its window through two loose function pointers in the shared links struct. Every caller has to null-check them, and tests and teardown must remember to clear both. The window's notify and show behaviour should sit behind one installable view that is always there. A selector with no window should then quietly do nothing, with no checks at each call site.

Today InstallSelectorWindow fills in SelectorLinks::windowNotify and windowShow with two lambdas. Notify queues the call onto the window's thread through a QPointer and never waits. Show forwards to s_window, or answers 0. RemoveSelectorWindow clears both pointers by hand. FileSelector::NotifyWindow, SelectorStart, SelectorStop and SelectorShowWindow each fetch a pointer and test it for null. The two pointers belong together but are set and cleared separately. It is also unclear what a reader on another thread sees while they change.

I want a small abstract view with Notify and Show. The window side becomes a file-local WindowView, which keeps the same QPointer and queued-connection body. A single InstallSelectorView swaps it in. Passing nullptr takes it out, and that installs a do-nothing default view, so TheSelectorView() never needs a null check. That default returns 0 from Show, as the old null path did. I could keep the struct and add a null object per field, but one object pointer keeps the two calls in step. Held as an atomic, it can be swapped while the selector notifies from other threads.

RemoveSelectorWindow must uninstall the view before deleting the window. The test fixture resets the view instead of the fields. A test should check that a selector with no view installed notifies nobody and that SelectorShowWindow returns 0.